The drive list classifies an NTFS mount as a plain drive whenever its device cannot be opened, usually because the program is not running as root. Nothing tells the user that a much faster MFT read would be possible with root rights. Such entries should be marked in the list, and scanning one should offer a restart as root or a normal folder walk. The list should also follow mounts and devices as they appear and disappear. Finally, the program needs a reliable way to tell when one chosen source already contains another, so the same files are not read twice.

Today CanReadNtfsVolume only checks that the fs type may be NTFS and that the source is an absolute device path, then returns LocateNtfsVolume(m.Source).IsNtfs. A device that refuses this process therefore looks exactly like one that is not NTFS, and GetDrives gives it DT_DRIVE with no note. I want a three-way answer, kept in the header as an enum: not NTFS, readable, or NTFS but needing root. I only treat it as "needs root" when the open fails with EACCES or EPERM and NTFS is known another way. That can come from the driver name in the mount table (ntfs, ntfs3, ntfs-3g, fuse.ntfs-3g, fuse.ntfs) or, for an anonymous fuseblk mount, from the udev database. Other errors still mean not NTFS. CanReadNtfsVolume stays as a thin wrapper so its callers keep working.

The scan control will need to rebuild the list from a watcher thread and merge in portable device entries. So I split GetDrives into GetDriveEntries, which classifies the drives without space figures, and ComposeSourceList, which appends the user folders and fixed entries and picks the default entry. DriveEntryText moves out so the root note is built in one place: "[mount] dev (fstype, note)". I keep GetDrives as before, and it probably should just compose the two.

For multiple selection I add SourceContains. One source contains another when the inner path is the outer one or lies below it on the same mounted file system. A folder walk does not cross mounts, so "/" does not contain "/home" when /home is its own mount. Tests should pin down the EACCES fuseblk case with and without udev, non-permission errors, the root note in the text, the default entry following homeFolder, and SourceContains on prefix-only matches like "/ho" versus "/home".